The sensor sources still include the conversion header from the top-level include path and call the old prefixed free functions such as ZOQ_TruncToUInt. The helpers should be reached through the shared utility location and plugin namespace. That way every sensor converts exposure lines the same way, and the old global names can go.

In this MT9M031 file, Sensor_GetExposureLinesFromExposureTime turns milliseconds into pixel clocks. It subtracts the fine integration register, divides by the line length register and adds 0.5f. The result then goes through ZOQ_TruncToUInt, which comes from a bare "ZOQCam_Convert.h" include. The header now lives under util/ and its helpers sit in the zoqplugin namespace. So I change the include path, moving it below the sensor-local headers to keep the include order sorted, and call zoqplugin::TruncToUInt. The arithmetic stays exactly as it is; only the line wrapping shifts.

I qualify the call in place instead of adding a using declaration, because this is the only call site in the file. The other sensors need the same treatment. The MT9V034 one keeps its 16-bit variant as zoqplugin::TruncToU16. Existing exposure round-trip tests should still pass unchanged, for example a time converting to the expected whole line count with the same rounding and truncation.